The sound fuzzer only exercises sounds that are decoded fully up front and then played through the mixer. Music goes through a streaming path that decodes bytes as the mixer pulls them, and that path gets no fuzz coverage. Damaged input found partway through a stream should end the track quietly. The fuzzer should feed its input through that streaming path too, at more than one output rate.

Today LLVMFuzzerTestOneInput hands the bytes to DecodeSound. If that gives back a sound, it checks the rate against kHighestSoundRate and plays the result through play() at several rates, once straight and once looped. Everything is decoded before the mixer sees it. Music is streamed instead: decoding happens lazily while Mix runs, so bad data can surface only after playback has started, deep inside the mixer's pull loop. That path is never reached. I'll add play_streamed, which builds a sound with StreamSound from an owned std::string copy of the bytes (the stream probably holds onto its data beyond the call, so a view into the fuzzer's buffer won't do). It opens a fresh Mixer at the given rate, takes a handle, unpauses and releases it, and mixes in kChunk-frame pieces until ActiveVoices drops to zero or kMostFrames is reached.

I call it for 44100 and 48000 before DecodeSound. That way it runs even when the eager decoder rejects the input, since a stream may accept headers that full decoding would refuse. A null StreamSound result simply returns. A failed Take aborts, because a valid sound should always get a voice. I don't assert that voices reach zero the way play() does for unlooped sounds. A stream truncated by damage should end on its own, but the kMostFrames cap covers a stream that never ends, and crashes or sanitizer faults are what the run really catches. The file's header comment needs to say that input is now also streamed.